When a card runs off the edge of the picture, the detector has no notion that a cut card is there. The rectangles printed on its face, such as the photo or the name field, then get reported as cards. The border shape itself is refused, so a print rectangle wins and measurements are taken from something that is not a card. I want the detector to recognise a card that two of its opposite sides carry into the border. With that recognised, print rectangles inside it stop being reported, and the picture is treated as holding no card to measure.

Today SegmentProposals::addThreeSideQuads walks every opposite pair (i, j) with every joining segment k. It intersects k with both lines to get a and b and checks that the width across is at least m_minSide. It orients u so the pair runs away from the join and rejects pairs whose near ends lie more than 0.2 of the width behind it. It then closes the shape with a far line at some reach, either the pair's own extent or the card's ratio times the width. All of this geometry sits inline, and the result only feeds candidates that pass acceptable() and the support test. Nothing outside that loop can ask "what would this three-sided card look like if closed beyond the border?"

The cut-card detection needs the same construction without the support and aspect filters. The closing side is off the picture, so the gradient field has nothing to support it. Copying the loop body would leave two drifting versions of the same tests. Instead I'll pull the part that derives a, b, u, across, sFar and tFar into threeSides(), holding those values in a small ThreeSides struct. The closing step becomes closeShape(), which builds the far line through a + u·reach along k's direction, intersects it with lines j and i, orders the corners clockwise and requires convexity. addThreeSideQuads keeps the same ratios, the same reach < m_minSide and half-reach tests, and the same acceptable() and support checks, so its output should not change. The one small difference is that closeShape now rejects non-convex shapes before acceptable() sees them. That filter probably applies there anyway, but it deserves a look.

The new findCutShapes(field, out) reuses both helpers. It needs a and b inside the picture, meaning strictly positive coordinates below cols and rows. At least one of the pair must reach the border, so I take the segment's end farther along u and ask whether it falls outside an inner rectangle inset by kBorderReach, three pixels of the shrunk picture. It only tries the two card ratios, since the pair's own extent is cut by the border and means nothing. It keeps the same half-reach sanity check and emits a shape only when at least one corner lies outside the picture. I deliberately keep scoring out of it. The caller rescales the corners by the shrink factor and judges them by corner arcs, wanting two rounded and none wrong.

Edge cases I'm watching: a and b sitting exactly on the picture edge are excluded by the strict comparisons. A pair whose far ends both stay inside is skipped even when the closed shape spills over. A shape that the ratio closes fully inside the picture is dropped, because it is the ordinary case addThreeSideQuads already covers. findCutShapes clears out first, so stale shapes from an earlier call never leak into a later one.

Elsewhere, the header needs the ThreeSides struct and both private helpers, plus the public findCutShapes, which the finder wraps with its own m_field. The detector collects cut cards, both from here and from FineRefinement now noting refused border shapes. It then drops hypotheses that have fewer than two rounded corners, are well under the cut card's area, and lie within it.

Tests should pin down three things. First, a synthetic card whose two long sides run into the right border, with its short side visible, yields a cut shape whose outer corners lie beyond the border at the card's proportions. Second, a fully inside card yields no cut shape. Third, addThreeSideQuads gives the same candidates as before on existing fixtures.